Building the contacts grid from a query result is slower and more wasteful than it needs to be. The builder walks `table.rows()` and reads every cell as a `QVariant`, then converts it with `toLongLong()` or `toString()`. The result table now keeps its values per column, each column in an array of its own type. The contacts builder should read through that columnar form too, the way the document, cash flow, movement and agenda readers do. The rows it produces, the role filter and the in-use flag must stay exactly as they are.

At present `BuildContactRows` returns early if the table has fewer than `cCount` columns. Otherwise it reserves space and iterates `table.rows()`, taking a `QVariantList` per row. From it, it reads the role and in-use values as `toLongLong()`, skips rows whose role does not match `roleFilterItem - 1` when a filter is set, and fills seven text slots with `toString()`. That per-row variant access is the cost I want gone, now that `orm::ResultTable` holds typed columns through `ResultColumn`.

I take a const reference to each needed column once, before the loop, using `table.column(...)`. Then I loop over row indices up to `rowCount()` and read with `int64(r)` and `text(r)`. I could call `table.column(cX)` inside the loop, as the agenda `readEvent` does. Hoisting the references keeps the loop body as simple as the old one and avoids repeating the lookup for every cell. The `columnCount() < cCount` guard stays, so indexing the columns is still bounded. The filter test, the image index `role * 2 + (inUse ? 1 : 0)` and the slot assignments keep their meaning.

What I have to trust is that `int64` and `text` answer what `toLongLong()` and `toString()` answered on the same variant, including for NULL cells and for columns of mixed type. The column tests in the result table suite are the place to pin that down. For this builder, a test should check that a mixed table, with NULL emails, a filtered role and an in-use row, gives the same rows and image indices as before.